The form code and its tests no longer match the project's current formatting style. One-line function bodies such as the `Form2` text-change handlers, `Form_Load`, `Command4_Click` and `layout()` are collapsed onto single lines. Some long initializer lists and calls are wrapped or padded in ways the formatter would now lay out differently. As a result, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace diffs. The sources should be brought into line with the current style so that formatting is stable. Behaviour must stay exactly the same.

Right now `Form2` defines `Form_Load`, the seven `TextN_Change` handlers and `Command4_Click` as single-line functions. `Command2_Click` iterates over a brace list of nineteen box names, wrapped after `"Text7"` and `"Text14"`. The same pattern shows up in the neighbouring sources. The layout table's `layout()` accessor is a one-liner, and one header label entry runs past the line limit. The tests align pointer-to-member pairs and `QStringLiteral` entries with extra padding. They also nest the `testing::Values` cases and the designated `InputValues` initializers in a shape the formatter no longer produces. The cause is a style mismatch rather than a bug. The formatter probably no longer allows short functions on a single line, and it aligns consecutive initializers more tightly, so the checked-in text disagrees with its output.

I'd rather run the formatter over every affected file than hand-edit or add suppression comments around these spots. Hand edits would drift again, and suppressing the formatter would keep the inconsistency alive. Re-running it gives one canonical layout, and later changes then stay minimal. The formatting settings themselves probably need a look to confirm they are the ones intended.

The edge cases are all about making sure nothing semantic moves. The `Command2_Click` list must still hold `"Text1"` through `"Text19"` in the same order, and only the line breaks may change. Each `TextN_Change` must still pass the same box name and the same `InputValues_` field to `InputChange`. The long label string in the control table must not be split inside the literal. Only the argument list around it may wrap, and its coordinates and index must be unchanged. In the tests, the expected strings, the case order and the `InputValues` field values must stay byte-identical.

No new test is needed. The existing suites are what should pin this down: `Form2Test`, `Form1Test`, the second- and third-order parameterised cases, and the symmetry check should all pass untouched. A format check on the files, if the project has one, should report them clean afterwards.